Building the JavaScript result objects for a response costs too much per item. Today the function that hands each result item to the object builder sits out of line. The per-text "is this key a MongoDB operator" cache is a vector that grows with the number of text indexes. Most items in a response repeat the rule, type, score, ids and key of the item before, and that common path should be cheap and inlinable in the loops over items. The rarer steps should stay out of line. Output must be exactly the same objects in the same field order.

Right now `add_js_result_item` is only declared here, so every loop over a response's items calls out of line for each item. The operator cache in `ResultValues` is `std::vector<std::int8_t> is_operator`, indexed by text index, with 1, 0 or unknown. That vector has to be sized or grown to cover every text index that a MongoDB key can get. A body only ever repeats a handful of operator keys, so a table that tracks all text indexes is far more than the job needs.

I want the common path visible to the compiler at the call site. Most items share the previous item's rule and input type, score and ids list. The key of a key's own result is the last segment of its path. A value in a value group was made on the group's first item. So I split the function. The cheap checks go inline in the header: compare against `head`, reuse `fields.path.back()` when `item.key` is the same place as `item.path.back()`, compare the ids views with `std::equal` using a same-place predicate, and look up the group value. The expensive work moves out of line into a `detail` namespace: `set_head`, `operator_value`, `set_score` and `set_ids`. Those only run when something actually changes. "Same place" means same pointer and same size. That is a cheaper test than comparing contents, and it is enough because repeated items point into the same buffers. When it misses, we just rebuild, which is still correct.

For the operator cache I am replacing the vector with a small direct-mapped table: 64 slots (kSlotBits of 6). Each slot holds the key index that took it last and a bool. Slots start at kNoIndex, so an empty slot can never match a real key. The slot comes from the top bits of a hash of the key's text index. A collision just evicts the older key and costs a recompute. I picked this over an unordered_map and over keeping the vector: it is fixed size, needs no allocation, and fits the few-repeated-keys pattern. `operator_value` lives in the .cpp file and has to implement the hash and the eviction. The old vector handling, and any resizing of it, has to come out of wherever it is now, which still needs a look.

Edge cases. An empty path must skip the last-key shortcut, which the `!item.path.empty()` guard handles. An empty ids list has to compare equal to an empty cached list without reading anything. Before any item, `head.rule_name` and `head.score_index` are kNoIndex, so the first item always sets them. `add_js_result_item` must check `value_group < group_values.size()` before it calls `group_value`. It reuses `group_text_index` only when the earlier text sits at the same place, and otherwise goes through `recent_values`. The MongoDB rule takes the operator path ahead of the group path, same as before.

Other things to change: the .cpp has to drop its old body of `add_js_result_item` and define the four detail functions. It also has to keep `ids.texts` and `ids.values` in sync in `set_ids`. The header needs `<algorithm>` for `std::equal`. Any reset of per-response state probably has to reset `operator_keys` as well, or at least not depend on the old vector.

Tests should check several things. Responses with many repeated items produce the same objects as before. Mixed rules and scores produce correct heads. A key that equals its path's last segment by content but sits at a different place still gets the right key. MongoDB keys that collide in one slot keep correct operator values. A group's value is shared across its items.